Rankings need more than the replay uses. Bomb plants, bomb defuses and hostage rescues go unrecorded. Kills keep only the killer's name, without the killer's team, unique id or weapon. A team score line does not say which side it belongs to. The replay's events must not change when the extra detail is not asked for.

The rcon password masking also misses cases. Words are split only on spaces and tabs. sv_logsecret is not hidden. A password setting is caught only when it is the first word of a command, not when it appears as an argument or inside a quoted alias.

Today `recognizeTokens` serves the replay alone. A kill line appends `Killed` with the victim and only `killerEntry.name` as text. A "Team ... triggered" line stores a nine-byte score text: two score columns and a terminator. A player "triggered" line is dropped. The rankings work needs the bomb and hostage triggers, the killer's team, id and weapon, and the side of a team score. The replay must keep getting exactly what it gets now, so I will pass a flag, `allKinds`, through `recognizeEvent` and `recognizeLine` rather than change the default output. Every caller of those two functions needs updating to pass it. With the flag off, the code returns at the same points it does today.

With the flag on, the kill text becomes a packed record in the arena: the name with its terminator, one character for the team, the id with its terminator, then the weapon with its terminator. The reader's side of that layout still needs a look to match. If the killer has no name, or the arena cannot allocate, I return no text at all. A truncated record would be read past its end. The team score gets one extra byte after its NUL holding the team code from "CT" or "TERRORIST", with `Team::None` otherwise. Player triggers are matched against a small table of action names, so adding one later is a single line.

`decimalValue` is a general helper that is probably needed by the new stats code too. I will move it into a shared header instead of copying it.

The masking side has several gaps. `isBlank` only knows space and tab, but the server splits on any byte from 0x01 to 0x20. A password followed by, say, a vertical tab or carriage return would therefore be taken as part of the name word and left visible. `setsPassword` only looks at a command's first word. That misses a setting passed as an argument to another command, and a setting inside a quoted alias body, where ";" also ends an inner command. It also lacks sv_logsecret.

My plan is to scan every word of each command. When a word contains a quote, I re-split it on quotes, semicolons and separators so inner words are checked too. If a name is found inside quotes and its closing quote follows directly, the quote stays with the name. Everything after the name is replaced by " ***". If the kept part has an odd number of quotes, I close it again so the shown text stays balanced. The name check stops early once the unquoted name grows past 13 characters, the length of the longest name, so long words cost nothing.

Edge cases worth covering:
- A name with nothing after it is left as is, because `skipSeparators` reaches the end.
- NUL is not a separator, since a line ends there.
- An unclosed quote still swallows the rest into one word.
- `extractCommand` must use the same separators to skip "rcon", the challenge and the password, or its word count would drift from the server's.

Tests should pin down:
- Masking after a tab or another control byte.
- sv_logsecret in any letter case.
- A password name as a later argument.
- An alias with the setting after ";" inside quotes, checking the closing quote is restored.
- A word longer than 13 characters not matching.
- With the flag off, unchanged events and nine-byte score texts.
- With the flag on, the three trigger kinds, the packed kill text and the team byte of a score.